The benchmark binaries for the helper application all start through a shared wrapper from a common bench header. That hides what each benchmark needs before it runs: a headless display, a standard input that never delivers a secret so no connection is tried, the application's own arguments, and any one-off warm-up work. I want each benchmark's entry point to spell out its own setup and teardown, so each binary is self-contained and its start-up is easy to read and adjust. Each should still run unattended and finish promptly, without hanging on the application's input reader.

Today the memory benchmark's main hands everything to runBenchmarksInHelper. It passes a factory that builds a HelperApplication from an argc/argv pair, and a lambda that shows the PluginWindow, records resident memory before and after loading the estimator, and takes one StrengthMeter score. What the wrapper does around these (platform choice, stdin handling, argument parsing, exit) is inside the shared header. I plan to write that sequence out in main and drop the include. The channel benchmark gets the same treatment with its BenchHelperApplication. Before deleting helperbench.h I still need to check whether anything else includes it and what the build files reference.

The sequence is this. Set QT_QPA_PLATFORM to offscreen only if it is empty, so a caller's choice still wins. Replace stdin with the read end of a fresh pipe and return 1 if pipe or dup2 fails. I close only the original read descriptor and deliberately keep the write end open, so the reader blocks forever instead of seeing end-of-file. Next, benchmark::Initialize strips Google Benchmark's flags and unknown arguments fail the run. Only then is the application built, from static argc/argv, because the Qt application object keeps references to them. For the memory bench that is the program name plus a "1" port argument. The warm-up runs before RunSpecifiedBenchmarks so the single-iteration resident-memory benchmark reads values already captured.

The reader thread never returns, so after Shutdown I end with std::_Exit(0) rather than returning, which would join or destroy the application. The cost is that destructors and stdio flushing are skipped. I need to confirm the console or file reporter has written everything out before that call. A test should run each binary with stdout redirected to a file and check that the full report is there, that it exits with status 0 without hanging, and that an unknown flag gives status 1.